The YM2612 emulation is only a stub today. Reset clears nothing, register writes are ignored, and every generated sample is the constant 504 on both channels. Whatever a game programs, the FM chip plays nothing: no key-ons, no DAC samples, no panning, and no timer activity visible through status reads. I want the chip to actually synthesise audio from its register state, sample by sample. Register writes should take effect, all six channels should be mixed to stereo, channel 6 should be usable as a DAC, and the chip's characteristic crossover distortion should be kept.

Right now `Ym2612::reset()` and `write()` are empty and `generate()` fills every stereo slot with 504. `read()` already returns `state_.status`, but nothing updates that status, so the timers never run. The 504 is not arbitrary. If each of the six channel slots contributes a small fixed offset when silent, the scaled sum lands at that value. That tells me what a silent chip must still output once real synthesis replaces the stub, and it gives me a cross-check for the mixer.

I want `generate()` to be a real per-sample loop built on the existing state in `state_`. Reset and writes go through the register module (`resetRegisters`, `writePort`). Decoding stays there, so writes stay cheap. Then at the top of each sample, if `s.dirty` is set, `refreshFromRegisters` folds the changes into the operator fields. Doing the refresh lazily like this avoids recomputing phase steps on every byte written. The envelope generator is clocked once every third sample through `egDivider` and `egCounter`. The LFO is clocked every sample and yields both the AM and PM terms. Each operator runs the SSG step, an envelope tick when one is due, and a phase advance wrapped to 20 bits with `& 0xFFFFF`. Timers are clocked once per sample after the channels.

Phase stepping has an obvious shortcut: always use the cached `op.step`. That is wrong whenever the channel has a nonzero PMS and the LFO PM output is nonzero. In that case I recompute the step from `blockFnum` with the pitch adjustment, and in every other case I use the cached value. The feedback history shifts once per sample before the operators update, so operator 1's self-modulation sees the previous two outputs.

The output stage needs care. Each of the six slots adds its 9-bit value pushed away from zero, +4 for values of zero and above and -3 below. A muted slot or a slot panned off still contributes `ladder(0)`. With all six slots at zero the sum is 24, and 24 × 8192 / 390 truncates to 504, which matches the stub. I'm keeping that step deliberately because it is the chip's audible distortion. The final scaling uses plain integer division, which truncates toward zero for negative sums as well. When `dacEnabled` is set, channel 6's slot is replaced by the DAC value, 2·(data − 128) plus the low bit. Channel 6's operators still clock in the loop above, so switching the DAC off resumes the voice in phase.

To save work in quiet passages, I skip `computeChannel` when all four operators are in Release with attenuation at or above 0x380, and I force `ch.output` to 0. The threshold has to sit well below audibility so the skip doesn't clip real release tails. In `inspect()` I also cast the channel and operator indices to `std::size_t` to avoid sign-conversion warnings on the array access.

This depends on the helpers the file now calls (`clockLfo`, `ssgStep`, `envelopeTick`, `phaseStep`, `pitchAdjust`, `computeChannel`, `clockTimers`, `tables()`) existing with these signatures. Those need a look before this compiles. For tests, I want to pin down several things. A freshly reset chip must still emit 504 on both sides. A keyed-on channel should produce varying nonzero output and respect the L/R bits. DAC data of 128 with a zero low bit should yield the silent value on channel 6. PM should change the phase increment only when PMS is nonzero. `read()` should reflect timer overflow after enough samples.